A directory listing that breaks partway through looks the same as one that reached its end. FindFirst/FindNext just return false, so the program quietly treats a half-read directory as complete and says nothing about why. An unlistable directory is also indistinguishable from a pattern that matches nothing. We want a listing that ends early to be reported with the reason in words, and a pattern that matches nothing to be an empty listing rather than a failure. Tests need a way to make a listing fail after a chosen number of entries, so this behaviour can be checked.

This file is the fault-injecting platform used in tests. Today FaultPlatform::OpenEnumeration can make a directory wholly unlistable by returning nullptr when the directory path ends with a suffix in unlistable_. Otherwise it wraps the real enumeration in FaultEnumeration, which only rewrites attributes. Elsewhere, DirEnumeration is gaining a FailureText hook, FindNext will record it in handle.Failure, and the Win32 and POSIX enumerations will report FindNextFileW and readdir errors. So there has to be a way to inject a failure in the middle of a listing, or that path can't be tested on any machine.

I'll add FailListingAfter(suffix, entries) with a map of suffix to count. OpenEnumeration looks up the count for the directory, with -1 meaning no failure, and passes it to FaultEnumeration. The enumeration keeps a countdown left_. When it reaches zero, Next returns false before asking the inner enumeration, and FailureText returns "injected failure". While the count is positive it is decremented after each entry the inner enumeration yields. At -1 it never changes, and FailureText defers to the inner enumeration, so real failures still show through the wrapper. Counting in the wrapper is simpler than building a fake inner enumeration, and it keeps the attribute overrides working alongside it.

There are edge cases. A count of 0 fails before the first entry, which differs from an unlistable directory because the open succeeds. If several suffixes match, the last one in map order wins. If the inner listing ends naturally before the count runs out, FailureText reports the inner text, which is normally empty. The count applies to entries the inner enumeration gives, before FindNext filters by attribute, so hidden entries still use up the budget. Tests should keep that in mind when choosing counts. In the unlistable branch I also set injected_, which probably feeds the fault platform's error text now that nullptr is meant to come with LastErrorText. That needs a look on the header side.

The header needs the declaration and the map, and the fault platform should forward HoldRunDirectory to its target. Tests should pin several things down. A listing failed after N entries yields exactly N entries and then a FindNext that returns false with handle.Failure set to "injected failure". An untouched directory ends with an empty Failure. An unlistable directory gives a non-empty Failure from FindFirst.